The benchmark times reading the 36 race cards outside any database transaction. The real program reads them inside one transaction each time. The timings should reflect that: steps 1 and 3 should read the way the program does, so the numbers are representative.

Today step 1 calls ReadCardRace once per race in a loop, and step 3 passes a ReadCardRace lambda to WriteCardPdf. Neither opens a transaction, so each read probably runs in its own implicit transaction. The comment I'm adding says the program reads them "in one transaction each". If so, the benchmark measures a different, likely slower path than production, and the comparison between step 3 and steps 1 plus 2 is skewed.

I'll open an rfpro::db::Transaction on *rfpro::gDb inside the timed lambdas of steps 1 and 3 and commit at the end. That keeps the transaction cost inside the measured time, as it would be in the program. Step 2 only paints the cards already read, so it is left without one. Committing rather than letting the guard roll back matches what the program does, though I should confirm that Transaction's destructor behaves sanely if a read throws. A quick check is that both steps still produce the 36 cards and a PDF, with the error string empty.